The key handling still keeps some of its own state on the window: the semitone-accidental direction, the key-set editing mode and the Alt-typed program numbers. That state belongs with the instrument and the keyboard. The test snapshot helper has to read these values from where they now live, so that the snapshot comparisons keep covering them.

The snapshot helper builds its "mods:" line from several values. It takes the Space/Ctrl held flags from the instrument. It takes the degree direction from Form1::degreeAlterDirection(). It takes keyAlterEditMode and typedProgram from f.keys(). With the move, KeyInput drops keyAlterEditMode and typedProgram and becomes a KeyboardHost. The direction is now Instrument::degreeDirection, where Esc turns it round. Editing and the typed programs are probably reached through f.keyboard(), as editing() and typedProgram(), now that KeySetFiles calls setEditing and Startup calls clearTypedProgram. The old accessors will stop compiling, so this helper has to follow.

I keep the line's field order and separators exactly as they are. I only change where each value comes from, so any expected snapshot text stays valid. editing() probably returns a bool, which streams the same way the old bool member did. The per-degree alter/altered list after it needs no change. The other tests move the same way: checks of degreeDirection and typedProgram()[1] == 123, with -1 after a dropped entry.